On an artist page without artwork, the header falls back to a dark tint with white text. Hovering the rating stars there misbehaves: the hovered star does not read as a star. Its highlight seems to fill the whole star's square with white, instead of lighting that star and the ones before it the same way a set rating would. Hover should preview the rating. Stars up to and including the hovered one should look filled, and later stars should stay as outlines, so the header keeps reading as a row of stars.

The fallback header test already checks that the name label is white on the tint and that the counts label reads "1 albums · 2 songs". Nothing checks how the StarRatingControl on that page looks under the pointer. The hovered star probably picks up a generic hover style meant for the dark header, such as a light background or a white fill of the button rectangle, rather than the star glyph's own hover state. I still need to look at how the rating control draws its stars and how the header styles its children. The fix should make hover light the glyphs up to the hovered star. A blanket rule that repaints the hovered button white is the wrong approach.

For the test, I count pixels with lightness above 200 in a window grab over each star's rect. The unrated rating is asserted to be 0, so star 3's count before hovering gives the outline baseline. Then I move the mouse onto star(3) and wait until it reports underMouse. At that point, star 2 should be brighter than the outline, star 3 should match star 2 exactly, and star 4 should still equal the outline. Star 3's light pixels should also stay under half of its width times height, which rules out a filled square. Grabbing through the window keeps the check on what is actually painted, and a screenshot records the hovered state.